Nearest-member searches in the neighbour tree are slower than they need to be in low dimensions. Almost all real use has between one and five coordinates per point. The inner loops that measure squared distances to points and to bounding boxes read the dimension from the object on every iteration, so the compiler cannot unroll them. The aim is faster find and find_from for those common dimensions, with every other dimension still supported. Results must not change at all: the same candidates, the same ties and the same bit-exact distances as today.

Right now box_distance and point_distance each loop over c from 0 to d_, where d_ is a member read at run time. point_distance returns the sum of squared coordinate differences to a stored point. box_distance does the same against the nearest face of a node's box, which is stored as d_ lower bounds followed by d_ upper bounds. These functions sit at the bottom of search_below and push_children, and those in turn serve find and find_from. A query can run them hundreds of times. With a run-time trip count the loop has branch overhead and no unrolling, and in one to three dimensions that overhead is a large share of the work.

I want the dimension to be a compile-time constant in the hot path. I'll make the four search helpers templates on std::size_t D and compute the dimension once as `D ? D : d_`, so D = 0 means "use d_". That keeps a single body per function, with no second copy of the distance code that could drift. The header already needs D to default to 0, so any caller I don't touch keeps compiling and behaves exactly as today.

The dispatch should happen once per query, not once per distance call. find switches on d_ and calls search_below<1> through <5>, falling back to <0>. find_from does the same switch, but its body also calls box_distance and search_below while climbing from the leaf to the root. So I'll move that body into a new templated find_from_leaf<D> and make find_from a thin switch over it. search_below passes D down to point_distance and push_children, and push_children passes it to box_distance. A D = 1..5 instantiation is only reached when d_ equals D, so indexing boxes_ with 2*D and points_ with D gives the same offsets as before.

A runtime function pointer or a virtual per-dimension strategy would also avoid repeated work, but it adds indirection and would still not unroll. Hand-written specialisations would duplicate the code. The template with a default argument is the least invasive option. I stop at 5 because that covers the common cases, and every extra case is another set of instantiations to compile.

Exactness is the main edge case. Each instantiation must add the per-coordinate terms in the same order, c from 0 up, with one accumulator. Then unrolling cannot change floating-point rounding, limit() compares the same values, and ties under tolerance resolve identically. I'll record that in the header comment. For d_ of 6 or more the D = 0 path is the old code. A d_ of 0 would also take the D = 0 path, as it does today. Since these are member templates defined in the .cpp and only instantiated there, they don't need to move to the header. I should probably still check that no other translation unit calls box_distance or point_distance with a nonzero D.

Tests should run find and find_from in each dimension from 1 through 5 and in one above 5, and compare the results with a brute-force nearest search. They should cover both absolute and relative tolerance, where find_from always searches with relative_ set to false. They should include exact ties, so that candidate selection is checked too, and members excluded or removed, so that the point_live_ and exclude_point_ handling is exercised in every instantiation. If the existing tests already compare distances bit for bit, they will catch any change in summation order.